The settings dialog offers no way to edit which folders or patterns a search leaves out. The stored exclusion list exists, but changing it means editing the stored settings by hand. Users want a second settings page, "Search", that shows the list. On it they can type a pattern or pick a folder to add, correct an entry in place, and remove selected entries. The list is stored when the dialog closes.

Today the settings dialog declares its first-page widgets, the style combo box and the AskYesNo hook. It has nothing for TSettings::ExcludedFolders. I am adding a TabSheetSearch page built in a BuildSearchPage step called from the constructor. The page holds a label, a QListWidget with extended selection and editable items, a QLineEdit for a pattern, and Add and Remove buttons. Since the dialog has a fixed size, the list gets a fixed height so the dialog does not grow. Remove is enabled only while something is selected.

Add takes the typed text. If the text is blank, it asks for a folder instead. A picked folder path is escaped so that characters like brackets match only themselves, and it is added only once. I put the folder chooser behind a replaceable PickFolder function rather than calling QFileDialog directly, so tests can supply paths. The buttons must not be auto-default; otherwise Enter in the line edit could trigger another button. Enter should simply add the pattern and clear the field. The list still needs to be written back in done(). Tests should check the Polish labels, adding with Enter, escaping, skipping duplicates, an empty pick, removal, and the stored result.